The benchmark's report says nothing about how late this machine's timer wakes a sleeping process. unit-sim paces each answer by sleeping until its time, so on every paced step it pays whatever lateness the kernel timer adds, no matter how fast the sender is. Without that figure, a reader cannot tell how much of a paced step is the machine and how much is the code under test. The report should state, near the machine description, how late a sleep of one byte time at the configured baud wakes, both at best and typically.

Right now main prints the machine line through PrintMachine, after PinToOneCpu, and then goes straight into the rounds. unit-sim holds each paced answer until its moment and asks for 1 ns of timer slack, so each paced step also includes the kernel's wake-up lateness. Nothing in the report measures that floor, so a paced wall time cannot be set against it. I want one printed line right after the machine line. It should give the minimum and median lateness of a timed sleep lasting one byte time, which is 1e9 * BITS_PER_BYTE / options.Baud nanoseconds.

The measurement has to imitate unit-sim rather than this process. On Linux, I read the current slack with prctl(PR_GET_TIMERSLACK), set it to 1 ns for the loop, and put the saved value back afterwards. That way the rounds that follow still run with the slack every process gets, and only this probe copies unit-sim's setting. Because prctl is Linux-only, the include of sys/prctl.h and all three calls go behind __linux__. On other systems the loop still runs with the default slack. The loop does 1000 nanosleeps of byteNs split into seconds and nanoseconds, measures each with steady_clock, and subtracts byteUs to get lateness in microseconds. I sort the samples and report the front as the least and the element at size/2 as the median. Reporting the minimum and median, not the mean, keeps one preemption from skewing the figure. It runs after pinning, so it measures on the same CPU the benchmark uses.

Edge cases: a very high baud can make byteNs small or zero, and then nanoseconds round the interval down, but the subtraction still gives lateness against byteUs. Baud is probably validated to be nonzero before this point; that still needs a check. The file also needs std::sort and std::chrono; if algorithm and chrono are not already included, they have to be added. The numbers depend on the machine, so a test can only pin down that the line appears once, before the rounds, and that both figures are non-negative.